When I log out or shut down the desktop while the editor has modified pages open, the logout stalls because the window asks whether to save. Nothing gets kept for the next start unless I answer. A desktop logout should behave like a termination signal: ask nothing, close the window, and keep the unsaved pages in recovery so they come back at the next start.

Today TerminationSignals turns SIGTERM, SIGHUP and SIGINT into a call to TForm1::EndSession. That call keeps the modified pages under "recovery" and closes the window without questions. The desktop session manager does not send those signals. Its "save yourself" arrives as QGuiApplication::commitDataRequest, which nothing handles. Its "die" arrives as a QEvent::Quit on the application. Qt then closes the window through the ordinary close path, which asks the save question and holds the logout up. Hooking commitDataRequest alone would not be enough. The quit would still go through the question, so the quit event itself has to be caught.

I plan a small QObject, a child of the form, that calls SaveRecovery on commitDataRequest. It also acts as an application event filter that turns a Quit into EndSession and swallows the event. One edge case matters. The window's own quit, after a normal close or after EndSession closes it, must pass through unchanged. I tell the two apart by whether the form is still visible. main needs to create this object next to the termination-signal wiring, before show. The test should send a Quit with a modified page open and check four things: no question was asked, the window is hidden, exactly one recovery session exists, and its page1.txt ends with the text.